Reading a kept solve only hands back the bare `Partita` and gives a blank one when nothing matches. Callers cannot tell "nothing kept" from "an empty solve", and cannot get the rest of the row. So the session reads the row and checks the solution fingerprint itself. Reading should give the whole row, or nothing.

Today `Registro::leggi` takes the row from `partita(percorsoCruciverba)`. It returns its `partita` only when the stored `impronta` matches, and otherwise a default `Partita{}`. That throws away the rest of the `RecordPartita` and merges "no row" with "row for another solution" and "genuinely empty solve". Because of this, `Sessione::nuovoSchema` does not use `leggi`. It calls `archivio_.partita` directly and repeats the fingerprint check, so the same rule lives in two places.

I'll make `leggi` return `std::optional<RecordPartita>`. It keeps the row when the fingerprint matches and resets it otherwise. Then `nuovoSchema` calls `leggi(documento_.nomeFile, impronta_)` and drops its own check. The existing fallback to `Partita{}` stays in the caller. The tests change to read `.value().partita` and to use `EXPECT_FALSE` where they used to compare with `Partita{}`. They should pin down three cases: reading never creates the file, a mismatched fingerprint yields nothing, and a matching one returns the stored solve intact. Any other callers of `leggi` still need a look.